Dividing by zero written as a signed zero, such as "-0" or "+0", is not refused the way a plain "0" is. It probably reaches the big-number arithmetic. Every zero divisor, however it is written, should get the usual zero-divisor error message.

RunBinary first validates both operands with CheckOperand. Only then does it test for a zero divisor, using strB.find_first_not_of('0') == npos. That test is true only for strings made entirely of '0' characters. A sign, or any other non-zero character, makes it false, so a divisor like "-0" passes the check and goes on to FromText and the operation. I want the test to ask the right question: does strB contain any digit 1 through 9? If it does not, the divisor is zero, whatever signs or padding surround it.

I am also moving the check ahead of CheckOperand, so a zero divisor gets the zero-divisor message no matter how the operands validate. As a side effect, a divisor with no non-zero digit that CheckOperand would have rejected now gets the zero-divisor message instead of the operand error. Operations without pZeroDivisor are unaffected.

Tests should cover "0", "000", "-0" and "+0" as divisors, which all must give the zero-divisor error. A divisor like "10" must still divide normally, and a non-dividing operation with a "0" second operand must keep working.